The C++ sources are wrapped inconsistently. Some lines, mostly in the Windows HTTP client and the registry tests, run past the width the rest of the code keeps to. Elsewhere, expressions and test-table rows are broken early even though they would fit on one line. Because formatting depends on who touched a file last, reviews pick up whitespace-only churn. I want every source and test file laid out by one formatter setting at one column width, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

In this router test file, the `call` helper builds its JSON request body by splitting the concatenation after the `",\"args\":"` piece, even though more would fit on the first line. The `cases` table in `Router.AnswersEveryKindOfRequest` has the same kind of unevenness. Rows such as "byte range" and "call, query" are broken partway through, and the remainder trails onto a continuation line. Rows that are too long for one line, such as "bad call body" and the three "open" cases, are split wherever the earlier wrapping happened to fall, so their fields are grouped unevenly across lines. None of this affects what the test checks. It is only layout, and it does not match the width used in the other files.

The cause is that the tree is not formatted against one shared setting. The other files that are touched show this from both directions. In the WinHTTP client, the `startsWithIgnoringCase` return, the redirect condition, the `WinHttpConnect` and `WinHttpSetOption` calls, and the registry test's `push_back` loop all run past the wider width, so they need to be broken. In the method table, the connection writer and the page-file server, lines were wrapped well short of it and can now be joined. I would rather run the formatter over everything at a single width than hand-edit a few lines. Hand edits would drift again the next time someone saves with a different setting.

For this test, the formatter's output follows a simple rule. A table row that fits within the width is placed on one line. A row that does not fit has every field on its own line, including the nested request initializer, the status, the content type, the body, the `Allow` value and the `neverCached` flag. That makes the long rows, such as the "open" cases with their raw-string JSON bodies and `std::string(kNotBrowsable)`, easy to compare field by field. I will accept the formatter's choices in other files as well, even where they look slightly odd. Examples are the `struct stat st {}` spacing and short `case` labels being pulled onto one line in `winHttpText` and `servePageFile`. Fighting those by hand would defeat the purpose.

The edge cases are all about keeping the content byte-identical. The raw string literals must not be altered. The string pieces in `call` must join in the same order with nothing dropped. Each table row must keep its fields in the same order, because the initializer maps them by position onto the case struct. A reordered or missing field would either fail to compile or quietly test something else. The Windows-only code also needs a build on that platform, since a reflow mistake there would not show up elsewhere.

No new test is needed because no behaviour changes. The existing router, HTTP client, registry and file-writing tests should all still pass with the same expectations. The thing worth pinning down is formatting stability: running the formatter over the tree again should produce no further changes. A check for that, if the project wants one, would keep the layout from drifting again.